When a form's stored placement has its top above the screen, for example NormPos=100,-300,693,100, the form comes back with its title bar out of reach, so the user cannot grab it to move it. A stored rectangle whose bottom is not below its top should be ignored, just like an empty one. Separately, if saving the placement fails when the form closes, the user sees "Unable to write to …" twice: once at close and again when the form is destroyed. The error should appear once. A form that is destroyed without being closed must still save and report its failure.

The placement storage reads NormPos as left, top, right and bottom. As far as I can tell it applies those values without checking them. A negative top puts the caption above the work area. A rectangle whose bottom is not below its top probably yields a degenerate window or some other odd size. The tests need to make the wanted behaviour concrete. A rectangle with its title bar above the screen keeps its left edge and its size. It moves down as a whole so that its top is at Work.top, which comes from SPI_GETWORKAREA. So 100,-300,693,100 becomes 100,Work.top,693,Work.top+400. Because the corrected rectangle is also what gets saved, the NormPos written back at close has to match it. I compare against the work area rather than hard-coded numbers, so the test does not depend on the taskbar layout.

For the upside-down case, "ignored" means the form behaves exactly as if no position were stored. The cleanest way to check that is to compare two forms set to poScreenCenter. One starts from an INI with an empty section, the other from 100,500,693,100, and both rectangles must be equal. I deactivate Storage() before deleting each of these forms, so that neither writes anything that would spill into the next run. I should probably also check how the rule handles a bottom equal to the top. "Not below" suggests equality is rejected as well, and the validation should use the same comparison. Neither case may produce an error message.

The double report probably comes from a save triggered by closing followed by a second save in the destructor. When the first save fails, the second one fails the same way and reports it again. I do not want to remove the save from the destructor. A form destroyed without ever being closed still has to persist its placement and report a failure, so the fix is to remember that the close-time save has already been attempted. I need to check how the storage component records that state, and make sure a later close-and-reopen cycle starts fresh.

The test points the INI at a path under a directory that does not exist, Dir.File("missing\\place.ini"), so every write fails. It checks that Close() produces exactly one message and that deleting the form adds nothing, leaving only "Unable to write to " plus the path. A second form in the same test is shown and deleted without being closed, and it must produce that same single message. This pins down that the destructor's save still happens.